The scan tests cannot yet cover the case where an infected file belongs to a program that is still running, which the remove action now has to deal with. A scan in the test harness gives no way to see the plain notices it shows to the user. The tests also cannot easily read a file back, check whether a file is still there, find the test programs built alongside them, or start a program and wait for it to finish. The harness should offer all of this so those removal tests can be written, with every user-facing notice captured rather than shown.

Today RecordedScan wires the scan window so that status texts and result lines go into vectors. It hooks ShowMessageDialog to log each question and answer it from a scripted queue. The session's ShowNotice is left alone. The remove path now ends a running program by its image and passes ShowNotice along, so a test scan that reaches it would probably fall back to whatever default notice the session has, likely a real message box. I will assign ShowNotice in the constructor so it appends "text|caption" to a new Notices vector, the same format Questions already uses, and declare that vector in the header.

The ScanRun tool test builds the build-tree path inline with GetModuleFileNameA and strips three components, starting from the executable path. I want a shared helper that returns the test program folder, meaning the module path without its file name. It should use the length that GetModuleFileNameA returns. The tool test then strips two components instead of three and reaches the same tree. Alongside it I am adding RunProgram, which copies the command line because CreateProcessA needs a writable buffer. It returns -1 when the process does not start, waits up to 120000 ms, and otherwise returns the exit code. I am also adding ReadFileBytes and FileExists, both going through LongPath like the existing writers. ReadFileBytes returns an empty vector when the open fails or the read comes up short. It sizes the buffer from GetFileSize with no high part, which is enough for test samples. FileExists checks attributes only, so it is also true for a directory.

The tests these helpers serve should probably do the following. Take a real test program's bytes and build a matching record with RecordForImage. Start a copy of the program and scan it with the remove action. Then check that the file is gone and that the expected notice appears in Notices.